When a reminder is edited from a row that does not show its subtasks, for example because they sit in another list or lie deeper, the form still offers to change its list. Moving it would strand open subtasks where no section shows them. Whenever any open subtask exists, the reminder should keep its list.

Today the service's readAgain for a ReminderItem rereads the reminder and its childReminders, and those only go one level deep and hold only what the row was built with. So whether a reminder "has subtasks" depends on the row it was opened from. A subtask in another list, or two levels down, is invisible, and the edit form shows the list row anyway. I want to ask the store itself. A new EKEventStore::remindersBelow(identifier) will walk m_index->entriesBelow, which gives every descendant in any list, completed or not. It wraps each as an EKReminder with calendarFor(entry->listId). If takeChanged reports that files were reread, it calls scheduleChanged so the views catch up. Without full access it returns nullopt rather than an empty list.

On top of that, hasOpenSubtasks is true only when the result exists and any entry is not completed. A done subtask alone does not pin the list, and neither does a failed read. The service drops the item-level readAgain, and the edit form probably needs to consult hasOpenSubtasks instead of the row flag. The test should cover three cases. A row that shows subtasks keeps the list. A row showing none keeps it when an open subtask sits in another list. With only a done one, the list row appears and saving moves the reminder.